Calling ofxMidiIn::ignoreTypes should leave the stored sysex, timing and sense filter flags and the live MIDI input client in a consistent state. This should hold whether or not that client already exists. It should also hold when asking for the client is what creates it, since a new client reads the stored flags while it is being built.

Right now ignoreTypes writes ignoreSysex_, ignoreTiming_ and ignoreSense_ first. Only then does it call port_.client(), and it forwards the values if it gets back a non-null client. If client() lazily builds the client, that build reads the stored flags part-way through the update. I think the build probably runs through more than a plain RtMidiIn constructor, so ordering matters. It also means a failure while getting the client would leave the flags changed with nothing applied. I want to fetch the client before touching any stored state. A client created at that moment then sees the previous flags, and the explicit midi->ignoreTypes call right after brings it up to the new ones.

The null case stays as it is. With no client, only the flags are kept for later. I'll add a short comment, because the ordering looks arbitrary otherwise. A test should cover a port with no client yet and check that the created client ends up with the requested filters. It should also check that an existing client gets them directly.